The window code has its own point type and takes its viewport as an SDL rectangle, while the 2D graphics code already has its own point and rectangle types. The presenter has to convert its picture area by hand every frame. The window should use the shared geometry types, so that one area can pass straight through and mouse mapping stays consistent.

Today `SdlWindow::SetViewport` takes an `SDL_Rect` in x, y, width, height form. `SdlPresenter::Present` builds one from its gfx2d `Rect` using `area.left`, `area.top`, `Width()` and `Height()`. The window event header also declares a `Point` that duplicates the gfx2d one. I will drop that duplicate and have `SetViewport`, `ToGamePixels` and `CursorPosition` use `gfx2d::Rect` and `gfx2d::Point`. That needs the interface header to include the gfx2d geometry header. The presenter can then pass its area directly. The gfx2d rectangle is left, top, right, bottom, so `ToGamePixels` scales with `view.left` and `Width()`. When there is no viewport, it builds the view from the window size with `Rect::FromSize`. It keeps the fallback to the game size when SDL reports a non-positive size. The viewport counts as set when `!IsEmpty()`, which replaces the old width and height test. I still need to confirm that `IsEmpty` treats zero and inverted rectangles the way the old check did. I am also moving the members to the `m_` prefix the presenter uses.

The tests must change with this. In the window mapping test, the literal {100, 20, 320, 240} meant width and height. In right and bottom form it becomes {100, 20, 420, 260}, so the expected game pixels stay the same. Both tests should compare against `gfx2d::Point`. Any other callers of `CursorPosition` probably need updating too.